The load-progress tests reach straight into the main window for its recording, its file-opening hook and its menu actions. The window is being split so that the recording, the view and the file opener belong to an editor object the window holds, and the generated controls are no longer its public members. These tests no longer compile against that shape. They need to keep checking the same behaviour: the progress box appears for slow loads, cancel and failed reads leave the earlier recording untouched, and a slow load matches a quick one. They should also follow the pattern the other window tests use.

Today this test file treats Form4 as the owner of everything. recordingBytes reads w.recording() to concatenate wavdata and wavhead. The preload helper checks the rate and calls leftch_Click, then asserts Undo is enabled by reading w.Undo directly. The tests also install the slowed reader by assigning a lambda to w.openLoadFile, which returns a SlowFile with a small chunk size and a delay, plus an optional failure offset.

The need comes from the window being reshaped. The recording and the load hook move behind an editor accessor, and the Designer-generated widgets and actions stop being reachable as members of Form4. The other window tests are being moved at the same time. They use w.editor().recording(), w.editor().setView with a ViewBoxes enum that is no longer nested in Form4, and test::ui(w) from a support header for controls such as Undo, leftch and Label1. I want this file to read the same way, so a reader moving between tests sees one idiom.

There is an alternative the old code suggests. Form4 could keep thin forwarding methods, recording() and an openLoadFile member, so that none of these tests change. I'd rather not. Forwarders would preserve the very coupling the split is meant to remove, and they would leave two ways to reach the same state, which invites drift. openLoadFile in particular is a loading concern, and its natural home is the editor that performs the read. Going through test::ui for Undo keeps the window's public surface small. Only tests get the controls, through one deliberate door.

The substitutions are mechanical, but a few details need care. The hook must be set on the editor that fread actually uses. That means slow.editor().openLoadFile for the second Form4 in the comparison test, not the first window's editor. Otherwise the slow path never runs, and the check that LoadProgress was shown would fail for the wrong reason. The calls that stay on the window (fread, leftch_Click, describeWindow) are unchanged, so their behaviour should hold. I'll still need to confirm that fread on Form4 now routes through the editor's openLoadFile. recordingBytes keeps taking a const Form4&, so editor() probably needs a const overload that returns a const reference to the recording; that needs a check. The new include of the controls header goes at the top, beside the other support headers.

Nothing about the assertions should change. The cancelled long load must still leave describeWindow, the raw bytes and the WaveSummary identical. There must be no messages, no leftover modal widget and no override cursor. The slow load's frames and rebuilt summary must equal the quick load's. The failing read with the 300000 limit keeps its existing checks.

These tests are themselves the pin. They should compile against the new layout and pass unchanged in meaning. The comparison test is the strongest guard that the hook is really wired through the editor: it requires the box to appear only when openLoadFile is set, and it requires identical frames and summary whichever reader is used.